When an undo brings a folder's data home while some program keeps writing through the link, everything it wrote stays on the external disk. The error message then lists every one of those paths. With thousands of files, for example a cache filling up during the undo, the message grows to pages. The box that shows it becomes taller than a laptop screen, and its OK button ends up out of reach. The message should instead say where the leftovers are, how many there are, and which log lists them. It should stay short in Chinese, English and bilingual mode, so the user can read it and dismiss it.

Today `incompleteMessage` builds the left-behind text by running `texts.displayPath` over every entry of `incomplete.leftoverPaths()` and joining the results with commas. It then puts that whole list into both halves of the `BilingualText`. The holders prompt does something similar with `namesText`, and the recovery texts do it with kept paths. Nothing limits the length. If a program wrote 2,540 files through the link during the undo, each one becomes part of the sentence. The prompt box that shows the activity's error message grows with it until the box is larger than the screen.

I change the leftover sentence so it no longer lists the paths. It gives the count, the folder on the external disk where they stayed, and the log file that holds the full list. `incompleteMessage` therefore needs the log path as a new parameter. The call site already has the workflow context, so I can probably get the path from the `DiskWorkContext` and the services around it, which is why those headers come in. I chose the count over a truncated list here because the leftovers all sit under one target folder, so naming that folder already tells the user where to look. Elsewhere the individual names matter: process names in the holders prompt, and kept paths in recovery. For those I share one helper that shows the first few names and then a count. That helper replaces the local `namesText`, and the recovery texts call it with a limit of 3.

The wording has to work in each language. In English it becomes "N item(s) written to it during the undo stayed on the external disk in <target>; the log lists them: <log>". The Chinese sentence names the count and ends with "中，完整列表见日志" followed by the log path. The bilingual form is the English sentence followed by the Chinese one, so the Chinese log phrase appears there too. One edge case is a single leftover file. "item(s)" covers it without separate plural forms. Another is that the log path goes through `displayPath` like the other paths, so it stays consistent with how paths are shown everywhere else.

I want two tests. The first is a view-model test over all three languages. It builds an `UndoIncomplete` of kind `leftBehind` with 2,540 written paths. It checks that the message contains the count phrase, the log phrase followed by `AppPaths::logsFile()`, and the target path. It also checks that no file name such as "frame-" appears and that the message stays under 1000 characters.

The second is a UI test. It opens the main window at 1366 by 698, sets the same error, and waits for the `promptBox` message box. It checks that the box's frame is no taller and no wider than the screen's available geometry, that the box has exactly one button, and that the button lies within the box. It saves a screenshot for each language so the layout can be reviewed by eye.